The scan window tests stub the window's own confirm, inform and error hooks to record what the user is asked and told. The editor and page-window tests stub the same kind of hooks. So none of these tests show that the windows' messages really go through the application's message dialog, with the right kind and caption. Each test file also repeats its own "wait for the modal window, then act on it" code. The tests should capture questions, notices and failures where the application actually shows them, answer questions from there, and share one way of acting on a modal window once it is up.

Today the scan-window fixture's Open() overwrites three function members on TFormScan: Confirm, Inform and ShowError. They are filled with lambdas that append to the fixture's Asked, Told and Failures lists and return its Answer flag. The ZWF editor and page-window tests do the same with ShowError. The shell side now routes messages through TShellModalWindows::QuorimaDialog, which hands them to TMessageDialog::Execute. With these per-form hooks overridden, that path goes untested. The tests never see the dialog type, the buttons or the caption, so a notice sent as an error, or sent with the wrong title, would pass unnoticed.

I will give the fixture a recording modal-windows object in place of the hooks. It derives from the shared fake dialogs support class, which records each call as an entry holding Msg, DlgType and DlgCaption. My subclass overrides QuorimaDialog so that it records the call and then returns mrYes or mrNo according to an Answer flag. It also offers Messages(type) to filter the recorded calls by type. The fixture keeps its old vocabulary through small accessors. Asked() returns the mtConfirmation messages, Told() the mtInformation ones and Failures() the mtError ones. That keeps every assertion readable, and the edit in each test is mechanical. The fake is a fixture member, and I expect it installs itself as the modal windows for its lifetime. That would explain why the page test's save-dialog fake no longer calls SetModalWindows itself. I still need to confirm this in the support header.

I could have kept the hooks and only checked the message text. That would still bypass the real dialog route, so I prefer answering at the modal-windows level. It tests the forms as they run in the application and lets the forms drop their hooks. There is an edge case. ScriptScansKeepOnlyAcceptedResults installs a real TShellModalWindows so that ShowScanWindow opens an actual TFormScan. That replaces the fixture's fake. It used to set form->Confirm to always return true, and that hook no longer exists. I will answer through a small TShellModalWindows subclass whose QuorimaDialog always returns mrYes. That way no real message box blocks the nested event loop.

The second duplicated pattern is QTimer::singleShot with qobject_cast on QApplication::activeModalWidget(). The scan test uses it for the ZWF editor and the script scans, the editor test wraps it in WhenEditorIsUp, and the page test uses it for OnlyOkConfirms. I will replace all of these with one typed WhenShown<T> helper that passes the window in by reference. The lambdas can then use form. instead of form->. The scan test's explicit ASSERT_NE on the cast and its QApplication include are no longer needed there.

Several tests change only in syntax. Answer becomes Dialogs.Answer, and the lists become accessor calls. The counts stay exactly as they were. One example is the single MessageText(59) question asked when No is given on restart, reset or close. Another is the question count reaching two after Yes on ButtonSuccessRefresh. A third is the notices staying at two after unticking. The damaged-ZWF case now asserts that exactly one mtError message was recorded.

What the tests should newly pin down is the typing and caption of messages. ModesReachTheReading keeps checking that MessageText(99) and then MessageText(97) are shown as information. It should also check that the last recorded call has the caption "Quorimma". The editor test should check that its single recorded call is mtError. The page export test should check that nothing at all was shown, because no failure is expected.